A bevel configured with extreme values misbehaves. If its spacing or width, or the edge offset, sits near the end of the int range, the bevel's total size and painted rectangles wrap around. The bevel then reports a nonsensical size, paints in the wrong place, or hits undefined signed overflow. A rectangle already near the int limits hits the same problem when the rings are drawn. The bevel should saturate at the int range instead: its size should never wrap, and painting should stay correct and cheap. The ring drawing should also match the panel's own 3D frame.

Today `Bevel` keeps `bevelSize_` as the plain int sum `spacing_ + width_ + outlineCount()`, both in the constructor and in `change()`. A width or spacing near INT_MAX makes that sum overflow. In `paint`, the surface rectangle is then taken as `shrinkRect(outer, bevelSize_ - spacing_)`, so a wrapped size also produces a wrong surface. At the end, `offset_.apply(r)` adds the offset edges to the rectangle in int, which can overflow the same way. `drawBevelRing` has its own hazards: it works out `r.right - 1`, `r.bottom - 1` and `r.left - 1`, and those wrap when a rectangle edge is at INT_MIN.

The shared header now provides `clampToInt`, a saturating `Rect::width()`/`height()`, and a `shrinkRect` that takes a long long shift and clamps every edge. Given those, the fix is to do the bevel's arithmetic in 64 bits and clamp the results. I'll add a small local `sizeOf` that sums spacing, width and outline count as long long and clamps to int. Both places that set `bevelSize_` will use it. For the surface, I won't subtract spacing back out of a possibly saturated `bevelSize_`. Instead I'll pass `width_ + outlineCount()` directly as a long long to `shrinkRect`. That gives the same value whenever nothing saturates, and the right value when something does. A local `applyOffset` will do what `offset_.apply` did, but in long long with each edge clamped. I'd rather not change `EdgeOffset::apply` itself without checking who else calls it.

The ring loop is the bigger piece. Right now `paint` computes a `reach` from the larger side of `outer` and limits the loop to `min(width_, reach)`, so an absurd width doesn't cost one clipped ring per unit. `BufferedPanel::frame3D` does almost the same ring drawing, with the same per-ring polylines and the same `left - 1` corner trick, but it has no cap at all. Rather than fix both separately, I'll route both through the shared `drawRings`. It takes the canvas, a rectangle, a ring count and a callback that returns the top-left and bottom-right colours for ring i. `drawBevelRing` becomes a one-ring call to it. The raised and lowered styles each pass a lambda that performs the `rampColor` calls the old loop made. I need to confirm that `drawRings` hands the callback the same 1-based index the old loop used, so the ramps don't shift by one. It must also do its own capping of rings that can't land inside the rectangle, since the `reach` logic in `paint` goes away.

After the rings, `r` is still taken as `shrinkRect(ringsStart, width_)`. I don't use whatever `drawRings` returns for this. That keeps the inner rectangle exactly where it was, even when not every ring was drawn, and the clamping `shrinkRect` keeps it from wrapping.

Edge cases worth keeping in mind: a width of INT_MAX with a modest rectangle; spacing and width both near INT_MAX, where their sum is well past the int range; a rectangle whose left or top is INT_MIN, or whose right or bottom is INT_MAX; negative offsets that push edges outward past the limits; and a zero width, which should draw no rings at all. `assign` should still end up going through `change()` or otherwise recomputing the size. I'll look at it, but it isn't part of this fix.

Tests should check the following. `bevelSize_` saturates at INT_MAX for huge spacing and width, rather than going negative. `paint` returns a clamped, sensible rectangle for extreme offsets. Painting with a huge width finishes quickly and produces the same pixels as a width that just fills the rectangle. Normal raised and lowered bevels render pixel-identically to today, which pins down the ring index and colour order. `frame3D` output is unchanged for ordinary widths.